The collapse/expand GUI test only checks widths, yet after each collapse, resize and expand it waits for an exact width and height. Under a window manager the height it returns may differ from the one asked for. The test then stalls for the full wait before its width checks. Those waits should depend only on the width the test checks, so the test stays quick and reliable.

In CollapseDocksAStripAndExpandRestoresTheWidth, every wait after the first calls examtest::wait_for_size with a full wxSize, either 336×520 or 700×520, and ignores the result. The assertions that follow look at GetSize().GetWidth(), the label, the browser's visibility and savedWidth. If the window manager answers a docking resize with a different height, which is probably what happens, the loop polls until its cap of 300 pump_wait(10) rounds, then falls through. The test may still pass, but each such wait is slow and no longer tracks what is being checked. The wait should key on the same property the expectations assert.

In the shared helpers I move the polling loop into a generic wait_until that takes a predicate. wait_for_size keeps its behaviour on top of it, and I add wait_for_width next to it. That beats copying the loop a second time. The three later waits in the test switch to waiting for a width. The first ASSERT_TRUE on 700×520 stays as it is, because it fixes the starting state. The EXPECT_EQ width checks that already follow each wait keep pinning the result.